The Convert command does not manage its own busy cursor. The window resets it afterwards, so another front end, such as the command line, can leave it stuck busy. The engine should show and restore the cursor itself on success and on error, and be able to clear it early.

Today the RAII helper that shows the busy cursor sits in an anonymous namespace in the image component's source, so only TKelImg can use it. Its destructor always calls SetBusyCursor(false). The window's CommandGuard also resets the cursor in its destructor, which covers Button3Click but no other caller of Convert. ConversionHost derives from ImageUi, so if I move the helper into the ImageUi header in namespace kavrimo, the engine can hold one against its host. Copying the helper into the engine would leave two copies to drift apart. The window guard can then handle only the button and its focus.

I also want a Release method. That way the engine can probably drop the cursor before the modal "Image created succesfully" box and still rely on the destructor when an exception is thrown. An active_ flag makes Release idempotent, so the destructor does not send a second false.

One thing still needs a look. CreateFromTemplate keeps its own guard, and if it runs inside Convert it would clear the cursor while the outer guard is still active.

A test with a recording ImageUi should check these points:
- construction sends true;
- Release sends exactly one false;
- destruction after Release sends nothing;
- an exception thrown while the guard is alive still sends false.